The auto-zoom capture test starts face finding by posting a private registered window message straight to the station's main window. No real user does that. The actual path goes through the Settings button and the "Auto Crop Control" tool window, where the operator picks a target width and presses Set Zoom. As a result the test never checks that the tool window opens, where it is placed, what choices it offers, or whether it shows the width reached. The test should drive the run the way an operator does and confirm those visible results.

Today the test sends PostMessageA with the "PortraitDesk.StartFaceFinding" registered message and wParam 150 to the main window. It then waits on the simulator log for the zoom run to finish, counting at least four "off" entries: two from start-up and two when the run ends. That reaches the zoom logic but skips all of the UI in front of it. If the Settings button, the Auto Crop Control window, its width combo box or the Set Zoom button broke, the test would still pass. I want to click button 1245 on the main window and wait, up to 10000 ms, for a window titled "Auto Crop Control" owned by the station's pid. I then choose "150 Pixels" in combo 1266 and click 1171.

Setting the combo's selection with CB_SETCURSEL does not send a notification, so I also send a WM_COMMAND carrying CBN_SELCHANGE to the tool window myself. Without it the dialog probably keeps its default width. I look up the entry with CB_FINDSTRINGEXACT instead of a fixed index, so the test does not depend on the order of the list. Along the way I pin down the layout. The tool window's left edge must equal the main window's right edge, the two tops must match, and the list must hold exactly 7 entries.

After the log wait I add a check on the tool window's own display. Control 1242 should refresh to show the width the run reached. I give it 5000 ms and accept any value of 144 or more, not exactly 150, because the zoom may stop slightly short of the target. If it fails, the message prints the control's text. The rest of the test, the review capture and the save, stays the same.